Check constraints loaded from the catalog are stored only as raw text, so nothing can evaluate them when rows are inserted, and a column's NOT NULL constraint cannot be told apart from other checks. Load them so that they can be enforced on INSERT and NOT NULL constraints can be recognised.

Today catalog::load copies each constraint's search_condition, generated flag and internal_index into constraint_info, but a type 'C' constraint stays just a string. To enforce it on INSERT I need a parsed expression, so I am giving constraint_info a check expression and a not_null flag. When the catalog loads a 'C' row, I parse search_condition with parse_expression. I parse at load rather than on each insert, and if a parse throws ora_error I set check to null so one bad condition does not stop the whole catalog from loading.

For NOT NULL I use a text test rather than walking the parsed tree. The condition must be longer than 12 characters, end with " IS NOT NULL", and start with a double quote, which is probably how a column's NOT NULL condition is stored. The insert path still has to consume check. Tests should cover a NOT NULL column, an ordinary check, and a condition that fails to parse.